During an export, video clips added to the composition after the frame rate is set ignore that rate. Exports at 30 fps or below never apply the export's rate at all. A seeking clip can also be drawn as nothing. Every video layer should deliver pictures at the export's rate and appear in each composed frame.

Right now the composition doesn't remember the rate. setVideoFrameRate only walks the layers in _visible and calls setMaxFrameRate on the video ones. A video segment that reaches addSegment later keeps whatever rate it was built with. On top of that, the exporter only calls setVideoFrameRate when the settings ask for more than 30. A 24 fps export therefore leaves the layers at the preview rate, and they are never thinned to the export's frames. I'm adding an atomic _videoFrameRate that defaults to 30, matching the preview. setVideoFrameRate stores it under _visibleLock, and addSegment applies it to new video layers. I prefer this over having the exporter re-push the rate after every segment arrives, because one stored value covers any order of events.

The exporter will then always set the rate and always restore 30 afterwards. Separately, its wait before the next frame should wait on the time of the next video frame when video goes, not on the current time. It should also wait without a callback, because otherwise a clip that is still seeking is drawn empty. A test should add a video segment after setVideoFrameRate(24) and check that it gets setMaxFrameRate(24). It should also check that a segment added after the exporter resets to 30 gets 30.